FileLock stores its handle as an int with -1 meaning "no lock". That fits a POSIX descriptor, but a Windows HANDLE needs a wider type and INVALID_HANDLE_VALUE as its empty value. The type should carry either kind of handle without narrowing, so the Windows locking path can share it.

Right now FileLock keeps an int handle_. It treats any value >= 0 as held, and the move assignment and the destructor each repeat the check-and-close on their own. A Windows HANDLE is pointer-sized and its invalid value is -1 as a pointer-width integer. Narrowing it into an int, or testing it with >= 0, would be wrong there. I'll give the class a pointer-width signed alias with a named -1 sentinel. That keeps the POSIX value the same while matching what Windows uses for "none". I'll change held() to test for inequality with the sentinel, not for a non-negative value.

The close logic goes into one private noexcept release(), used by both the destructor and move assignment. On POSIX it casts back to int for ::close. lock_file_exclusive casts its fd when it builds the lock. The Windows implementation probably needs a look too, to build from a HANDLE and close it the same way. Tests should pin down three things: a default lock is not held, a moved-from lock is not held, and a second exclusive lock on the same path reports Busy until the first one is destroyed.